A backup run can be held in a file forever when another program keeps appending to that file faster than the run reads it. Reading should stop at the size the file was counted with. If the file turns out to have grown, the run should log a warning, back up what it counted, and not let the cache vouch for the file, so that the next run reads it again.

Today read_file loops over blocks of kBlockSize and leaves the loop only when a read comes back short. Nothing bounds it by f->size, the size recorded when the file was counted. A writer that appends steadily therefore keeps every block full and keeps the loop going indefinitely. I will also stop once offset reaches f->size. A short last block needs no further thought: it was the end of the file when it was read. Only a file whose counted size is an exact multiple of kBlockSize, read exactly to that size, may have grown without anyone noticing. In that case alone I ask run.ctx.fs.find(f->source) for the current size and record it if it is larger.

In the then callback, a recorded growth logs a warning with the escaped path, the bytes read and the new size. It adds to warnings and files_scanned and returns early, so the cache entry is never written. I am not folding this into the existing offset != f->size branch, because here offset does equal f->size and only the cache decision differs. A test should append to a file whose size is a multiple of the block size while it is being read. It should check that the run finishes, that the warning appears, and that a second run rereads the file. It is unclear whether the test SQLite fault-injection helpers need more work for such a test.